Uploading a song can misbehave in several ways. The multipart boundary is derived from the current second, so two uploads in the same second share one, and nothing stops it from appearing inside a part. Field and file names go out unescaped. The server's answer is kept whole however large it grows. A server that keeps trickling data never times out. A redirect can send the song to a different server. I want every upload to end within a bounded time and size, to stay with the server it was sent to, and to report a readable reason when it is cut off.

Today `post` builds its boundary with `boundaryFor(QDateTime::currentSecsSinceEpoch())`. That seeds a `QRandomGenerator` with the second and joins three 31-bit draws behind a run of dashes. The result is reproducible: every post in the same second gets the same boundary, and nothing checks whether those bytes occur in a field value or a file's contents. `body` writes the parts by hand and puts names and file names between quotes as they are, so a quote or a line break in a name breaks the framing. The only time bound is `setTransferTimeout(TransferTimeoutMs)`. That fires only when the connection goes idle, so a server dripping bytes keeps it alive forever. `readData` takes `readAll()` with no ceiling.

I want to move the multipart framing out of this class into a `MultipartBody` that gets its boundary from a pluggable `BoundarySource`, owns the quoting of names, and reports its own content type. The poster then only feeds it fields and files in `multipart()`. The alternative is to keep patching `body` and `boundaryFor` here, but then the escaping rules and the check that the boundary is absent from every part stay tangled with network code. Tests also keep needing a fixed clock to predict the boundary. With an injectable source, `setBoundarySource` lets a test fix the boundary directly, and the time-based test that two posts in one second share a boundary goes away.

For the answer I read on `readyRead` and keep only up to `MaxResponseBytes`, taking `read(room)` where the room is the cap minus what is already held. If bytes remain after that, the answer is too long, and I stop the reply with a message giving the cap in kB. For duration I attach a single-shot `QTimer` to the reply, parented to it so it dies with it. After `m_timeLimitMs` it stops the reply regardless of whether data keeps flowing. `setTimeLimitMs` lets tests shorten it. The transfer timeout stays in place for the idle case.

For redirects I switch the request to `UserVerifiedRedirectPolicy` and decide in `checkRedirect`. A target with the same scheme, host and port as the original request is allowed through `redirectAllowed()`. Anything else is stopped, and the reason names the target without user info, path or query. Ports are compared with a `DefaultPort` of -1 for URLs that name none.

All cut-offs go through `stop`, which records `m_failure` and aborts. It must do nothing once the reply has finished, so a late timer or a redirect after completion cannot overwrite the outcome. `readData` must ignore data after a failure, since abort can still deliver buffered bytes. `post` clears both `m_response` and `m_failure`, so a reused poster does not carry an old answer or reason. The readable reason is exposed through `failure()`. The dialog that shows results probably needs to read it for its toast. The fake HTTP peer needs queued answers, extra headers and a streaming mode to exercise these paths.

The tests should pin down the following. A body built with a fixed boundary matches byte for byte, including escaped quotes, escaped backslashes, and line breaks in names turned into spaces. A chosen boundary never occurs in any part. A streaming answer is cut either at the size cap or at the time limit, and a matching failure text is set. A redirect to the same origin is followed. A redirect to another host is refused and the song is not posted there.